When the web view can't be had, the only error the app can show says the Microsoft Edge WebView2 Runtime is missing and links to the download. That is wrong when a runtime is installed but fails in another way: the user is sent to reinstall something they already have and never learns what failed. The error dialog should say what actually went wrong. On Wine it should also take keyboard focus from the window it disables.

Today run_runtime_missing_dialog builds its text inline. It widens kWebView2DownloadUrl, and there are two versions: plain text for the MessageBoxW fallback when the task dialog isn't available, and a version with an anchor for the task dialog. Its hyperlink callback only opens that one address. The dialog has one message and knows nothing about why the view failed. I'm replacing it with run_view_failure_dialog(owner, failure). It takes a ViewFailure, and the two texts come from view_failure_message and view_failure_dialog_text. The wording then lives beside the failure type and not in the dialog code. The fatal kRuntimeMissing string in the window shell can go the same way, so the shell and the dialog don't each keep their own copy. The header keeps "Error", the error icon and OK, and drops its own kWebView2DownloadUrl declaration. The hyperlink check presumably still compares against the download URL, which now has to come in through the view_failure header. I need to confirm that.

The task dialog gets a TDN_CREATED branch that calls SetForegroundWindow on the dialog. Under Wine, the window the dialog disables otherwise stays active and keeps the keyboard. Since this runs a modal loop, the header should warn against calling it from a web view callback. Tests should pin down both texts: the missing-runtime text carries the URL as plain text and as an anchor, and a failure of a found runtime names what failed and carries no link.